The navigation log shows only the method's heading and ground speed for each leg. Pilots want to see the exact wind triangle's heading and ground speed beside them, so the approximation can be checked. This comparison is wanted in the window, the PDF and the CSV export. Where no heading can hold the course, the exact columns should read «X».

WindFigures fills each leg's ResultatEtape from the same wind-core calls the main window makes. It sets the drift, heading, ground speed, Tsv and Tav texts, so every leg carries only the method's figures. The window, the PDF and the CSV only read these texts, so the exact pair has to be computed in this same place. Computing it in each consumer would repeat the work and risk the places drifting apart. I will call wind::SolveExactTriangle with the leg's Vp, Rm, V and Vw. Then I store its possible flag and its heading and speed texts in the leg's result. I take them from the solver as they are, not built here, so «X» and the formatting stay the solver's concern.

The exact figures are computed for every leg, whether or not the log's exactTriangle setting is on. Showing or hiding the columns is left to the consumers. When no heading holds the course, both texts read «X». The full reason goes in the note, since the column is too narrow for it. A test should read a log with the setting on back from the PDF. It should find each leg's exact heading and speed between the method's pair and the estimated time.